The command-line flash command and the updater window each assemble an update on their own. Each reads and prepares the HEX image, checks that it fits the device, builds the questions to put to the user, produces the boot-loader bytes and writes the "could not start the update" message. Because these steps are repeated in two places, the two front ends can drift apart on what they refuse, what they ask and what they send. The tool should reach the same decisions as the window for the same file and device, from one shared description of an update.

Today RunFlash calls updater::PrepareImage on the absolute path and fails with its Message. It then calls ImageFitMessage with the image size and refuses a misfit before the line is touched. After connecting it loops over UpdateQuestions(session.info, true, prepared.Info(), path). It converts the image with ImageForBootLoader and builds its own failure text, "Не удалось запустить обновление из Файла" plus the path. The window includes the same package and update_checks headers and probably does the same sequence in its own words. That repetition is the thing I want gone.

I will put everything that can be known from the file alone into one value. updater::PlanUpdate(path) returns an UpdatePlan. It reports Ok() with an Error text, holds the Wire bytes, gives ImageInfo() for the JSON report, answers Questions(info, forUpdate) once the device is known, and supplies NotStartedMessage(). The flash command can then only read from it. I considered making the checks one combined function that returns a message, but the questions depend on the live device info, which arrives after WaitInfo. The plan has to be built before connecting and questioned afterwards, so a value with methods fits better than one call.

Order matters. The refusal still has to come before session.Connect, so PlanUpdate must cover both the prepare failure and the fit failure, and the comment about refusing before the line is touched stays true. wire becomes a reference into plan, which lives to the end of RunFlash, so the data pointer passed to QueueUpdate and the later size uses stay valid. The block count and limit arithmetic keep using wire.size(), now the plan's Wire. The JSON "written" field is unchanged.

The window needs the same switch to update_plan.h. A test should pin down four things. An unreadable file and an oversized image each give plan.Error with no connection attempted. The questions for a given device info match the earlier UpdateQuestions output. The not-started message still names the file.